The draw benchmarks no longer fit the draw. They still seed the C library's generator with `std::srand` and pass a lambda returning `std::rand()`, but the draw now takes a generator that fills many values at once. The pool also holds offsets into the text rather than views. Beyond keeping the partition benchmark building and deterministic, I want a separate measurement of the second half of the draw: writing records found at scattered places in the text. Right now it cannot be told apart from the random index work, so tuning it is guesswork.

Today `BM_Partition` loads a synthetic source and copies the pool's `cadenas`, which the code still calls `views`. Each iteration restores that copy while timing is paused, reseeds with `std::srand(1)`, and calls `Partition` with a lambda around `std::rand()`. Both set streams go to /dev/null. The draw now runs as two passes. The first permutes the index by swapping each drawn record with the last one. The second gathers the drawn records' text into the set files. The generator it takes is a batch function that fills an array of ints. So I build the generator once per iteration with `pixelsets::SeededRand(1)`, still inside the paused region. That keeps runs reproducible without global state. I also rename the saved copy to `offsets`, since that is what the pool holds now.

For the gather on its own, I keep calling `Partition` rather than reaching for internals. The lever is the generator. A generator that writes only zeros makes every draw take position 0 of the records left, which is then swapped with the last. The first pass therefore only ever touches the two ends of the index, and those stay in cache. If the offsets were left in file order, though, the records would be gathered nearly sequentially and the benchmark would measure a streaming copy. So I shuffle `loaded.cadenas` once, before the loop, with a fixed `std::mt19937(3)`. That way the text reads land at random places, as they do with a real generator. The shuffled copy is saved and restored each iteration, just as in `BM_Partition`. This needs `<algorithm>` for `std::shuffle` and `std::fill`.

For edge cases, the split stays `n / 10 * 7` for training and the rest for test, so every record is drawn. At both sizes, one million and ten million, the draw count is well above the point where the two-pass code starts its second thread. That means the benchmark measures the threaded path, not the single-thread fallback. Loading, shuffling and restoring all stay outside the timed region. The index restore is a large copy, so it must stay paused.

There is no assertion to pin down here. The useful checks are that both benchmarks run without hitting `SkipWithError` and that items processed are reported per record. I also want a rough reading of `BM_Gather` against `BM_Partition` at ten million: most of the draw's time should show up in the gather. The header comment has to name the new part. Anything else still using the old `std::rand` lambda probably needs the same change to a seeded generator; the program's run loop already builds one with `pixelsets::SeededRand`.